Tidy the MDX wizard form tests. The check that a host's own connection opens the wizard as a visible, non-modal window lives in this file, apart from the test of that same connection's waits in the host's window. Reading one host's behaviour means reading two places. It should be covered once, beside the waits. This file also carries an include it probably no longer needs. The measure-flip loop holds widget pointers it fetched once, and the close-reason test spells out each key by hand. These tests should be easier to read and to extend.

Right now `showCubesForAHost` here opens a local `Connection` on `sampleString` and hands it to a hosted `MdxForm`. It checks that the form is visible and not modal and that it has the connected caption. It checks that a closed connection throws `Failure`, and that no messages were shown. The separate host-connection test covers the other half, waits shown over the form the connection is handed to. I am folding the first test into that one, so a single test speaks for the host case. That test then ends with the empty-messages check, since the failures there are also the host's to handle. Once the test leaves this file, the catalog include probably serves nothing here. I still need to confirm no other test in the file depends on it before dropping it.

In the measure-flip test I cache `measures()` and the `MdxTextbox` control before the loop and reuse them on every iteration. I would rather ask `measures()` and `control<QPlainTextEdit>("MdxTextbox")` fresh each time. Each flip (box click, text click, keys) then runs against the live widgets, and the assertions read the current state rather than a pointer taken earlier. The checks themselves stay the same: the tick state of the row, the statement ending in "on columns from HR", no selection, and the current row.

The close-reason test branches on the row name. Names ending in "Button" click that button, and "Alt+O" and "Escape" each have a hand-written key call. Everything else closes the window handle. Since the key rows' names are already key sequences, I can parse the name with `QKeySequence` and send its first combination. Then a new key row needs no new branch. That means the window-close case has to match by name, "close box", instead of being the fallback. So I must check that the data row for closing the window is called exactly that. Otherwise it would be parsed as a key and the test would fail. I also need to check that the `key` helper accepts the combination that `QKeySequence` indexing returns.

What each test should pin down stays the same. The form hides, `closeReason()` equals the expected reason, and `closed` fires exactly once for every way of closing. The merged host test should keep the visibility, non-modal, caption, closed-connection and no-messages checks.